The onboarding footer's main button fades its accent capsule to 82% opacity when pressed and always draws its label in white. A faded capsule drops the label below 4.5:1 contrast, and white is hard to read on the dark appearance's light accent. The button should stay readable in both appearances and in every state.

Today `fillOpacity(enabled, pressed)` returns 0.4 when the button is disabled, otherwise 0.82 when pressed and 1.0 when not. `paintEvent` applies that alpha to `Theme::palette().accent` and draws the text in `Qt::white`. Alpha is the wrong lever for the pressed state. It lightens the capsule against the page, so the white label loses contrast. On the dark appearance the accent is light, so white already reads poorly with no press at all.

I'll replace the opacity helper with one that returns the capsule's colour for an appearance. Disabled stays the accent at 0.4 alpha. Pressed becomes `Theme::pressedAccent(accent)`, a darker fill instead of a fainter one. The label takes the palette's `onAccent` ink when enabled and the secondary shade when disabled, since white on a faint capsule is unreadable. Pressing a disabled button must still change nothing. The test should check, for light and dark, that the disabled fill's `alphaF()` is 0.4 and that the pressed disabled fill equals the unpressed one.